An XCF layer can sit partly or wholly off the canvas. Today the decoder reads and decodes every tile of every visible layer, even tiles that cannot show. The work budget also charges each layer for its full area, capped only at the canvas size, instead of charging for the part that lands on the canvas. As a result, a file whose layers lie mostly off-canvas can be refused for covering too many pixels, or can cost far more decoding than the picture needs. Work and the budget should count only what actually falls on the canvas.

The XCF decoder composites the layers tile by tile. ReadHierarchy walks each hierarchy's tiles, seeks to each tile's offset, decodes it and hands the RGBA floats to a sink, which calls Over to blend them into the canvas. Before compositing, Decode adds up a work figure: for each non-group layer it adds the layer's width times height, capped at the canvas pixel count. If the total exceeds limits.maxCompositePixels, it throws a Fail. Layer offsets l.x and l.y play no part in either place, so a layer placed far outside the canvas costs as much as one sitting squarely on it.

That is the cause of both symptoms. A large layer pushed off-canvas still counts toward the budget and can get the file rejected, and every one of its tiles is still seeked and decoded only for Over to drop the result. I want one measure that both places share: the area of a rectangle at a signed position, clipped to the canvas. I'll add a small helper, OnCanvas, that takes the image and a rectangle at (x, y) with width and height, clamps the edges to [0, width] and [0, height] in int64_t, and returns the clipped area, or zero when the clamped edges do not overlap. Signed 64-bit arithmetic matters here because offsets can be negative and x plus w must not overflow.

I use it in three places. The work sum switches to OnCanvas per layer, which is never larger than the old capped figure and is zero for layers fully off the canvas. In the composite loop, a visible layer whose OnCanvas is zero is skipped before its mask is read or its hierarchy seeked, so nothing of it is touched. Inside ReadHierarchy I add an optional pointer to the layer's offset, defaulting to null. When it is given, any tile whose rectangle (offset plus tx, ty, with tw, th) lies fully off-canvas is passed over with continue before the seek. Making it optional leaves masks, which ReadMask reads through the same routine, with their current behaviour. The mask is still read whole for a partly visible layer, and that is acceptable for now.

One subtlety is the skip inside the tile loop. It comes after tx, ty, tw and th are computed, and the loop computes `following` (the next tile's offset) as it iterates. I need to confirm that skipping with continue does not break how `offset` and `following` advance. If `following` is read at the top of each iteration, skipping is harmless, but I should look at the loop head to be sure. Any per-tile validation that currently happens after the seek is also skipped for off-canvas tiles. A malformed tile that cannot show would then no longer cause an error. That seems fine, but it is a behaviour change.

The edge cases are a layer touching the canvas edge exactly, where right equals left and the area is zero, so it is skipped correctly. Others are negative offsets with partial overlap, a zero-size canvas, and a layer larger than the canvas that covers all of it, which counts exactly the canvas area, as the old cap did.

Tests should check these cases. A file with one huge layer entirely off the canvas should decode to a transparent or background image without hitting the composite limit. A layer straddling the canvas corner should composite the same pixels as before. Several off-canvas layers whose full areas would exceed maxCompositePixels should now be accepted, while on-canvas layers exceeding it should still fail with the same message.